When no verified Zuzazade Zidev model pack is active, the console prints only that bare sentence. It never says why the pack failed, for example a hash mismatch or an unreadable release file, so the reason is only in the run's log. The console error should also give the reason when one is known.

Today `Error::description()` returns a fixed sentence for `Case::noActiveModelPack`. `runBody` throws that text when `services.activeModelPack()` comes back empty, so the resolution failure never reaches the user. I give `Error` an optional `cause`. When it is present and not empty, I append it after a single space. An absent cause and an empty string both keep the plain sentence. I keep the cause out of `path`, because `path` belongs to the source-not-found case. The `sourceNotFound` construction in `scanItems` is probably written with designated initializers and every field named, so it now sets `.cause = std::nullopt` explicitly.

Elsewhere, `RunServices` gets an optional `packResolutionFailure` hook. The default wires it to the model locator's failure description, and `runBody` checks that the hook is set before calling it. Tests should pin three things: the bare sentence when the cause is absent or empty, the exact joined text when a cause is given, and an end-to-end stderr line that starts with the sentence plus a space and has more text after it.